The search tests build their expected log lines and box texts by hand. They join the same text pieces and labels that the search handler uses, through helpers of their own: foundLine, notFoundLine and boxHead. If the wording of a search message changes in the program, these tests keep their own copy of the old wording. They then drift from it or need a second edit. The tests should take their expected search texts from the same single place the program builds them, so handler and tests always agree on one wording.

Today this test file assembles search texts itself. foundLine joins texts::SearchFound, the target, texts::SearchTe, texts::Yoko, x, texts::Tate and y. notFoundLine joins texts::SearchNotFound, the target and texts::Te. boxHead prefixes texts::SearchBox and four spaces. One test appends Crlf, texts::SearchResultHint and Crlf to boxHead for the case where the box points at the log. The small-board case compares against the bare head. The messages module now gains searchBox(target, namesLog), searchFoundLine and searchNotFoundLine. So the tests can ask it directly instead of duplicating the concatenation.

I keep foundLine and notFoundLine as thin wrappers that add Crlf. The memo holds each line followed by CRLF, and the messages functions return the line without it. I drop boxHead entirely. searchBox already ends the head with CrLf and appends the hint block only when namesLog is true. Passing true in the hinted case and false for the small board reproduces the two shapes. One subtle point is that searchFoundLine builds the point through pointName. I rely on that giving the same "横x縦y" form the old Yoko/Tate join produced. Its comment in the messages header says so, but if it differs the memo expectations in the tests would change meaning.

The extra assertion that the small-board box does not contain texts::SearchResultHint stays. It still guards the namesLog=false branch independently of searchBox itself. The other message tests (new confirm, quit, duplicate entry) move to messages helpers in the same spirit. I need to include board/messages.h here.